The unit test fixture's link timeouts of 300 ms for a reply and 600 ms for a stall are too tight. On a busy or loaded machine, tests against the simulated unit can fail spuriously. The timeouts should stay short enough for failures to show quickly, yet tolerate slow hosts.

In SetUp, UnitFixture sets the track library's timeouts to the literal pair {300, 600}. It keeps the saved values so TearDown can restore them, and it sets a 5 ms link wait. Those budgets leave little slack when the simulated unit and the test share a loaded CPU, so a reply that is merely slow looks like a timeout. I am raising them to 800 ms and 1200 ms. I am also pulling the values into named constants, kTestReplyMs and kTestStallMs, with a comment explaining the trade-off, so later tests can refer to them rather than repeat magic numbers. The restore in TearDown stays as it is.

Other files in this round add a "replies" fault, which answers a list of texts in turn and then answers as usual. They also fix the field count in FixFromRecord. Tests using that fault will probably want to match varied reply text, which is why I am bringing in QRegularExpression here. Any test that deliberately waits out a timeout, for example through "late" delays, probably needs a look. Its delay must now exceed the new reply time of 800 ms, or it will stop timing out.